When packing or emptying the photo album fails, for example on an album opened read-only, the message shown to the user doesn't give the engine's real reason, because it is read only after the table has been refreshed. The reason should survive so users can see why it failed.

Right now Pack and Zap each take the area scope, switch to browse mode, call dbe_Pack or dbe_Zap, and then call RefreshDataSet before returning. The callers in the album maintenance code read dbe_LastError only after that, and by then the refresh has probably overwritten the engine's error text. So the only time to capture the reason is inside TDbe, right after the engine call and before RefreshDataSet. Pack and Zap are the same code apart from the engine function, so I'll fold both into one private WholeTable helper that takes the function pointer. On success it clears the stored reason, and on failure it fills it from dbe_LastError. A public PackFailure accessor exposes it.

The callers then take the message from PackFailure instead of calling dbe_LastError. I'm also adding a read-only refusal up front in the album commands, so the user gets a clear message before any confirmation dialog appears. The test opens a read-only table and checks three things for both Pack and Zap: the call returns false, PackFailure contains "schreibgeschützt", and RecCount stays at 3.